Batch mode holds every input line whole in memory until it sees the newline, however long that line is. A single enormous line can therefore grow the process without limit. Memory should stay bounded whatever the input. A line that is too long should still get the same "input longer than 10,000 characters" answer the one-shot call gives, and the lines after it should be converted normally.

Today `CliBatch::Run` appends each read chunk to a `pending` string. It then cuts complete lines out of it and passes each to `convertLine`. Nothing caps `pending`, so a 300 MB line with no newline is held entirely. Since no expression may pass `kMaxExpressionLength` characters, there is no reason to keep more than 4 bytes per character plus a trailing carriage return. I'll declare that as a header constant, which needs the ExpressionTree include. Bytes beyond it can be dropped, and the line only marked as overlong.

I'll restructure the loop to scan each chunk for newlines and append only while the line fits. Once it no longer fits, I set a flag. At each newline, and at end of input for an unterminated line, I answer either through `convertLine` or through a new `answerOverlongLine`. That function prints the too-long message, adds the extra blank line under `all`, and reports a refusal. A line that stays within the held limit but has too many characters still goes through `convertLine` and gets the usual error there. Tests should cover lines at, just below and just above the character limit, a trailing carriage return, lines at and one byte past the held limit, lines of spaces, an unterminated last line, and a huge line under `ulimit -v`.